While the chord strip's edit waits, it posts its wait notice to every song window's title row as an ordinary one-shot warning. That notice does not stay for the length of the wait, so the message disappears while the edit is still pending. The song windows should show the notice for the whole wait and clear it once the wait ends.

Today the callback given to songEdits_.setWaitSaid in WindowChords posts vocab::ActionNotice whenever the notice is non-empty and ignores an empty one. ActionNotice is a single warning sentence, so the title rows have no signal for when the state stops being true. I want a pair of vocabulary names: ActionNoticeHeld means hold this text, and ActionNoticeEnded with the same text means let it go. Pairing by text lets several held notices coexist without IDs. I am not reusing ActionIndexing because it is tied to the first scan of the music folder.

In the strip, the lambda will remember the text it last held. Before each new post it ends that text, so a changed notice or an empty one never leaves a stale entry behind. The song windows' handler also needs to learn both names, which still needs a look. A test should post held, then ended, and check the line clears. It should also cover replacing one notice with another, and an empty notice ending the held one.